In the software renderer, additive draws, such as glows, are slow. A glow drawn at its own size and untinted never comes from a ready-made copy, so it is added texel by texel from a picture with alpha on every frame. Repeated additive draws should come from ready copies that the software renderer can add quickly, and they should look the same as drawing directly.

Today `CopyPart` counts a draw as plain, and so never copies it, when it is unstretched and untinted, or when it is smaller than `kLeastCopied`. `GCopyCache::Make` builds a copy by replacing, with `SDL_BLENDMODE_NONE`, so the copy keeps the texture's alpha. An added draw from that copy is still an add of a non-opaque picture, which is the slow case. I want a copy for an added draw to be added onto opaque black, giving colour times alpha with alpha full. Adding that opaque copy gives the same result, and the software renderer adds opaque pictures about three times faster.

Because that copy differs from a blended copy with the same tint, `Key` needs an `additive` field in its ordering. The plain rule also has to change: an unstretched, untinted added draw of a texture that is not opaque is now worth copying. If the texture is already opaque, there is nothing to gain. Flipped draws and tiny draws still go direct.

The test gains an untinted additive draw of `glow`, probably at its own size. It expects four copies instead of three and pins that the result stays within the existing rounding tolerance.

Separately, since pictures of every size come and go, I want `DropUnusedTextures` to give freed pages back to the system so the process does not grow for no use.